In the log actions panels, the read-only response text under each action line is confined to the first column of the panel's grid. Longer responses get squeezed or wrapped into that narrow column. The response should run across the full width of the panel so it stays readable.

Today `CriarLinha` passes the selectable `resposta` label to `Linha` as a one-element list. `Linha` places each control in the "gradeAcoes" grid, one cell per control, with the column counter starting at its first cell. So the response sits in a single cell and is only as wide as that column, however wide the panel is. I don't want to change `Linha` itself, because the other rows depend on its one-cell-per-control layout. Instead I'll add a small helper that calls `Linha` with an empty list, probably so the grid gets prepared the same way as for other rows. The helper then looks up the "gradeAcoes" `QGridLayout` and adds the control at `rowCount()` in column 0 with a column span of -1, so it stretches across every column.

One edge case: if `findChild` can't find the grid, the control isn't added at all. I still need to confirm that `Linha` always creates or keeps a grid with that object name. I also need to check that calling it with an empty list has no side effects, such as leaving a stray empty row. The store panel widens and its header text changes alongside this work, but that change doesn't touch this logic. A test should confirm that the response label lands in column 0, spans all grid columns, and sits on a row below the action's other controls.